This source file's line wrapping does not match the project's formatting style. The `kMaskPasses` initializer and the `MP_calcPixelMaskHDLumSharpen` signature break lines earlier than the column limit requires, so a formatter run rewrites them. I want the file to come through the formatter unchanged, like the other sources being tidied, so that later diffs show only real edits. Behaviour must stay exactly the same.

Two spots in this file wrap too early. The `kMaskPasses` initializer puts `MP_calcPixelMaskHDLumSharpen_Lut` alone on its first line. The `MP_calcPixelMaskHDLumSharpen` definition pushes its fifth parameter, an unnamed `int32_t`, onto the continuation line. The neighbouring `kPasses` block already fills its lines, so the two blocks look inconsistent. The fix is to fill each line up to the configured column limit the way the formatter would, with continuation lines aligned under the opening brace or parenthesis. I am not hand-picking break points that the next formatter run would undo.

This must stay purely a layout edit. The five entries of `kMaskPasses` keep their order, because the struct is probably filled positionally and a reorder would silently swap passes. The Lut entry stays the masked one. The two trailing `int32_t` parameters stay unnamed, and the body still calls `MP_RunMaskedLumHD` with the same arguments. Related sources get the same treatment: signature rewraps, sorted includes, and the namespace brace moved up onto the `namespace` line. The header declaration of this function may still need a look to see whether it already matches. To verify, I'll build, rerun the formatter and confirm it reports no further changes, and check that the existing kernel tests behave as before.